The `programs` mode of perfprobe tells when a program entry first appears in the menu, but it cannot tell when the program's catalogue refreshes are done. The program may keep rebuilding the list in the background after the first entry shows, so today there is no way to time how long the whole catalogue takes to settle after start. I want `perfprobe programs` to accept an optional number of refreshes. When it is given, the probe should also report the time, measured from when the button appeared, at which the program says that many refreshes have ended. If that does not happen within the time-out, it should say so. The existing output must stay the same.

Right now `TimeProgramsAfterStart` starts the program and waits for its button window through `WaitVisible`. It then clicks every 200 ms until a menu lists a program entry, prints the click statistics and closes the menu. The result of `WaitVisible` is only checked for truth and then dropped, so the probe has no handle on the button window after that. `main` accepts three or four arguments for `programs`. The program can already say how many catalogue refreshes have ended: its button window carries a published number, the `Kestrivalume.Refreshes` window property, which is set at each pass of its loop. The probe just never reads it.

The moment I care about can happen at any time relative to the clicks. It can come in the middle of a `ClickAndLook` call, and that call can take a while until the menu is painted. If I polled the property from the click loop, the time I record would be late by as much as one click, and when the refreshes end between iterations the moment would be delayed. So I'm watching on a separate thread. It polls `GetPropA` on the button about every 2 ms, stores `Now()` when the count reaches the target, and stops if the window goes away. Using `>=` instead of `==` means a count that skips past the target is still caught. The stored time is `std::atomic<double>` with -1 meaning "not seen", because the main thread reads it while the watcher writes it.

The thread can outlive `TimeProgramsAfterStart`. If the time-out runs out before the count is reached, the function returns while the watcher keeps looping on a live window. For that reason the watch state is a function-level static and not a local, so the pointer passed to `CreateThread` stays valid. I close the thread handle at once, since I never join it, and the process exiting ends it. The watcher is only started when `refreshes > 0`, so zero or an unparsable value (which `atoi` turns into 0) behaves exactly as before.

After the click loop and `CloseMenu`, I wait in 10 ms steps until `seen_at` is set or `Now() - button_at` passes `timeout_ms`. This is the same time-out and the same base that the clicks use, so the refresh wait gets no extra budget of its own. I then print "refreshed <ms after the button>" or "refreshed none". The exit code still depends only on whether programs were listed. That keeps existing callers unchanged, and a missing refresh shows up only in the output line.

`main` now accepts three to five arguments. The time-out stays at 120000 when it is omitted, and the refresh count is parsed only when a fifth argument is present. The header comment and usage text need to describe the new optional argument and the extra output line. `std::uintptr_t` may need `<cstdint>` in addition to `<atomic>`, and I should check whether it already comes in transitively. I also need to confirm that `WaitVisible` returns the `HWND`, because I now keep its result as one.

A test should check several things. Without a refresh count, the output is identical to what it is today. With a count the program reaches, "refreshed" is printed with a time of zero or more after the button. With a count it never reaches, "refreshed none" is printed near the time-out and the exit status still reflects only the listing. Closing the program early should end the watcher cleanly rather than leave it spinning.